The GUI tests carry several private copies of the same small operator actions. This driver window test has its own helper for typing text into the focused field and pressing Enter. It also clicks a grid row by working out the cell's rectangle by hand, and it reads column headings and a row's cell texts with loops written out in the test body. Other test files repeat the same code in slightly different forms. I want these actions shared across all GUI tests so each test reads as what the operator does, and a fix or change to any of them happens in one place.

Today the driver window test defines a file-local typeAndEnter in its anonymous namespace. It takes the window's focusWidget, asserts it exists, types the text unless it is empty, and presses Return on that widget. selectRow finds the row's cell with visualRect on model index (row, 0) and mouse-clicks the cell's centre on the viewport, then checks that ADOTableDriver's recNo matches. The column test builds the header titles and the first row's texts with two hand-written loops over columnCount. The same patterns appear elsewhere. The driver-turn test casts the focus widget to QLineEdit and types into it. The select tests double-click cells and collect headings and rows. The payeh test has its own retype, which selects all, backspaces, then types.

I mean to rely on shared helpers: typeEnterInFocus(window, text), clickCell(grid, row), headings(model) and rowTexts(model, row). Their declarations and definitions still need a look in the shared typing support, which another test file pulls in with Typing.h and a using namespace typing. With those in place, the local typeAndEnter goes away. selectRow shrinks to clickCell plus the recNo assertion, which stays. enterDriver's loop calls typeEnterInFocus with the same four strings, and the assertion that focus lands on BitBtn1 afterwards stays too. I prefer taking the window and typing into whatever holds focus, as typeAndEnter already did, over the QLineEdit cast used elsewhere. Driving through focus is the point of these tests, and the cast adds nothing once the helper asserts that a focus widget exists.

In the column test, the check that every column except index 1 is editable still needs the per-column loop. I keep that loop over columnCount with only the flags check in it. The expected heading and row lists stay exactly as they are now. The shared helper should keep the current empty-string behaviour: skip typing and only press Return. Blank fields along the Enter chain rely on this.

The tests themselves pin the behaviour down. The expected headings and row values, the recNo after a click, and the focus reaching BitBtn1 after four Enters should all pass unchanged. That shows the shared helpers act the same as the local code they replace.